The sources have drifted from the project's formatting style: include lists are out of alphabetical order, and some long lines and short lambdas are wrapped by hand in ways the formatter would not choose. Bring the touched files into line so that a formatter run leaves them unchanged. Also, the transfer window test about nothing rebinding or editing during an upload still presses Stop Motion partway through and expects the stop to reach the unit. Stopping during an upload ends that upload, so the test mixes two behaviours. It should check only that the upload stays undisturbed.

Most of what I am about to touch is layout. In this test file the Qt includes are not sorted: QFileDialog, QMessageBox and QTimer sit ahead of QCheckBox. There is a QTest::mouseClick call split across two lines that fits on one. One EXPECT_FALSE on the cmdOpenBackup button runs past the column limit. In StopKeyReachesTheUnitFromEveryDialog, the lambdas in the trigger helper and in the openers list are written on one line, which the configured style does not keep. The other files have the same kinds of problems: unsorted includes in the main window source, and long QStringLiteral expressions and conditionals in the connection, send and verification code that are wrapped by hand. I will let the formatter settle all of these and not adjust any of them by hand, so that a later formatter run changes nothing.

The one change to behaviour is in NothingRebindsOrEditsDuringAnUpload. While the upload is waiting, the test clicks every editing button and SSCommand1 and cmdSave, switches SSTab2 to the Motion tab, and then clicks cmdStopAll. Afterwards it checks that the unit received "@0.\r". The comment above the test says that Stop Motion "stays live" during an upload. But a stop pressed during an upload ends the upload, and AnUploadThatReadsNothingKeepsTheProgram is probably where that case is covered. Keeping the stop in this test means one test checks two unrelated things. It also undercuts what the test mainly exists to prove: that the upload finishes into the file it started with, that lblCurrentFile still names temp.mdb, that named.mdb keeps its bytes, and that the grid's third column reads A100, W5, Q.

I could instead keep the stop in this test and make the later expectations depend on the upload having been cut short. That would turn a test about blocking rebinding and editing into a second test of stopping, and it would duplicate coverage that already exists elsewhere. So I will remove the cmdStopAll click and the "@0.\r" expectation, and rewrite the comment to say that Stop Motion during an upload ends it, with a pointer to AnUploadThatReadsNothingKeepsTheProgram. That way anyone reading this test knows where the stop behaviour is pinned down.

After that the test should still check the following. The upload action runs exactly once. Each of the seven blocked clicks gets link::BusyMessage. Switching to the Motion tab opens no dialog. The named file is byte-for-byte unchanged. The current-file label and the grid show the uploaded temp program. I need to confirm the count of seven still matches once the stop click is gone. That is six editing buttons plus cmdUpload itself, probably, and the stop click was never counted among the busy messages. I will check that this holds rather than assume it.

For the main window source, restoreDesktop, storeDesktop, rememberFile and showRecentPrograms no longer live in that translation unit. They probably move to a separate desktop source along with the include cleanup. I still need to look at where they end up and make sure the header and build list match, so that nothing is declared without a definition.

No test should rely on formatting. The check here is that the suite builds and passes exactly as before, and that the formatter reports nothing to change on these files. The only test whose meaning changes is the upload test described above. For stop behaviour during an upload, I will rely on AnUploadThatReadsNothingKeepsTheProgram and make sure it still presses Stop there and checks that the program is kept.